Today a GET request never delivers a static file or a page by itself. Every document goes through the command handler or the template content, even when its extension is listed in AutoExt or AutoSend is on. I want automatic delivery to work before the handler runs, so plain files and index pages are served without custom code.

At the moment HttpServerCommandGet fills wr (content, vars, lang) and then only calls HttpCom, falling back to SendContent. A comment marks where automatic delivery should go once TWebRes::Send exists, and it now does. So I add it there. First, when AutoExt is not empty and the lower-cased wr.ext is in that list, I call wr.Send. Then, if nothing has been sent yet, AutoSend is set, and either there are no parameters or there is no HttpCom, I append Index to an extension-less Doc. The document is sent when ext or Index is non-empty.

I deliberately do not recompute ext after appending Index. That way the document still goes out as a page through Send's page branch, not as a file by extension. The existing Sended checks mean the handler and the content fallback are skipped once something has gone out. Tests should pin down several cases. Uppercase extensions should match AutoExt. A request with parameters plus a handler should skip AutoSend. An empty Doc should get Index. And a path outside DocPath should not be served as a file.